An Ogg listener who connects while the queue still holds the source's stream from its first byte currently gets no captured header in front. That is only right if the stream really began with its own Ogg header pages. A broadcast that started without them reaches the listener with no header at all and cannot be decoded. The captured header should be skipped only when the queued stream already begins with a header page.

Right now serveClient in TFormOffline drops the captured m_oggHeader whenever queueFromStreamStart holds, meaning m_receivedTotal equals the unread bytes in m_queue. The idea is that the stream's own header pages are already in the queue, and a second copy would break decoding. But "from the start" does not mean "begins with a header". When a source's first bytes are mid-stream pages, a client gets undecodable data. I'll have serveSource record, on the first received block, whether it begins with an Ogg beginning-of-stream page. I'll keep this in a new atomic flag, m_streamHasOwnHeader, reset for each source. The header is skipped only when that flag and queueFromStreamStart are both true.

The check looks for "OggS" at most two bytes in, since a SHOUTcast handshake may leave a trailing CR LF in front. It then tests the header-type byte five bytes past that point for the beginning-of-stream bit, 0x02. I'm making it a static helper. Tests should pin three cases. A stream without a first page gets the header. A stream held from its flagged first page gets no second copy. A late joiner after trimming still gets the captured header. The existing handshake test's expectation has to flip for Ogg.